Genes seen in too few samples should be dropped from the count matrix before the rest of preprocessing runs. The kept genes must stay in their original order. The dropped ones should be written to a table of gene id and name in the output directory, so users can see what was excluded.

The source file for the rare-gene filter holds only its header include, so nothing removes genes whose prevalence() is below the user's minimum. I plan to implement filterRareGenes over the CountMatrix of owned gene pointers. I'll use a single stable compaction pass. Kept genes move forward to the next free slot, which preserves their order. Removed genes are moved into a separate list, also in order, and the matrix is then resized to the kept count. I prefer this to erase/remove_if because I need the removed genes for the table. The cutoff is inclusive: a gene at exactly min_prevalence stays.

The table goes through OutputFile with a gene_id and gene_name header, then one row per removed gene. It is closed explicitly, and the removed genes are freed on return. Tests should cover order preservation, the inclusive boundary, an empty input, and the case where nothing is removed, which still writes a header-only file.